Stored texts that are too long, such as origin lines, macros and templates, are not limited consistently. Some callers cut the UTF-8 text themselves and allow room for the mark. The origin editor does not cut it at all. Every stored text should fit its byte limit, counting the mark, and never be cut in the middle of a multi-byte character.

Utf8ToStoredText returns ASCII text as it is and otherwise puts kUtf8Mark in front. It has no idea of a size limit. TemplateWindow::StoreCurrent and MacroPage::Store work around this by cutting the text first with Utf8Prefix to the limit minus kUtf8Mark.size(). That subtraction also applies to ASCII text, which never gets the mark, so ASCII text loses three bytes it could have kept. AreaConfigPage::Edited does no cutting for the origin. I want the limit handled in the function, with a default of npos so callers with no limit keep working as they do. ASCII text is cut with a plain substr. Other text gets Utf8Prefix to max_bytes minus the mark size.

If max_bytes is smaller than the mark, the subtraction would wrap around, so in that case I return an empty string. After this the callers pass kTokenMax, kStoredMacroBytes or kMaxOriginBytes directly, and the template window no longer needs utf8_text.h. Tests should pin three cases. ASCII is cut exactly to the limit. "Привет" with a limit of 8 keeps only "Пр" after the mark, because the next two-byte letter would go past the limit. A limit of 2 gives an empty string.